The test sources are not formatted the way the project's formatter setup currently produces. Trailing comments use two spaces before the slash instead of one. Some brace initializers and argument lists are wrapped at a narrower width than the configured column limit. Whenever someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, which hides the real change during review. Bring the variable-load and COBOL condition-name tests in line with the formatter's output, and change nothing about how they behave.

The problem is its layout, which differs from what the formatter now emits. In `RegisterVariablesCarryTheirMark`, the comment after `r.value[0] = 9` has two spaces before it. In `ConditionNames`, the same happens for the `holds` member of `Case`. The `word` lambda breaks its `ConditionValue` initializer onto a second line even though it fits within the wider limit. The "RANGES-ONLY" case is the opposite: the formatter wants each of its aggregate members on its own line, and the file packs them onto two lines. Nearby sources get the same treatment at the same time, including the record store, several headers, and the C-style declarations. That suggests the whole tree is being brought to one configuration rather than this file being singled out.

I am only adopting what the formatter outputs. I am not hand-tuning anything. I could push back on awkward results, such as the "RANGES-ONLY" case being split apart while its neighbours stay on single lines. But wrapping them in formatter-off comments would leave exceptions that the next person has to keep in sync by hand. Accepting the tool's output makes future runs idempotent.

The edit has to stay purely about whitespace. The comment text, the byte order built with the `UBYTE1` shifts, and every expected value in `holds` must stay exactly the same. That includes the pairs for ranges like 10 to 20 and -5 to -1. No new test is needed. The existing `VariableLoadTest` and `CobolLoadTest` cases should pass unchanged. A formatter check over the file should then report nothing left to change.